The test helper that builds an open-file picker's result text writes its own copy of the NUL-separated format: a single name as a full path with two NULs, several names as folder, then names, then a trailing NUL. The tests should build that text the way the open dialog's own wrapper does, so they cannot drift from it.

Today pickedIn in the test helper header builds the picker text by hand. For one name it returns the full path followed by two NULs. For more than one it returns the folder, then each name, each followed by a NUL, then one more NUL. That copies the encoding the open-file dialog wrapper produces. If the two ever differ, the tests exercise input the real program never sees. I would rather turn the names into full paths under folder and pass them to Module1::pickerTextFor, the dialog's own function, so there is a single definition. The header then needs to include open_dialog.h.

I should check that pickerTextFor exists in that header and that it folds paths which share a folder into the multi-select form. Otherwise, cases with several names would no longer match their old expected text. The tests should still cover both a single pick and a multi-name pick from one folder. An empty names list now goes straight to pickerTextFor, so how it handles that case still needs a look.